The figure routines that drive the list dialogs (store-view search, inquiry search, adjustment search) paint each shown dialog into an off-screen image in their `aoMostrar` callbacks. Nothing uses that image. Only the row count is needed. The callbacks should do just that, with no wasted rendering work.

In `storeViewSearch`, the `aoMostrar` lambda finds the `dgCons` `GradeDados` grid and records `model()->rowCount()` into `linhasLista`. It then builds a `QImage` the size of the dialog and calls `lista.render` into it. The image is a local that goes out of scope right away, so the render only costs time. It probably was once there to force layout or to grab a picture that no longer gets saved. The row count is read before the render, so the render cannot change that result here. I'm dropping both lines and the `QImage` include, which nothing else in the file seems to use.

The same pattern is in `inquirySearch` and `adjustmentSearch`. In the adjustment case, the callback also resizes the dialog to 1200 by 800 before rendering. I'm removing that too and keeping only the `qobject_cast<frmAjustes*>` guard and the row count. I still need to confirm that the model's row count there does not depend on the render or the resize. A test should check that `linhasLista` and the baseline comparison give the same figures as before.